The viewer test for DVR connections that end after the login covers a closed link, a reset link, a killed link and a silent one, but not a DVR that answers the log request with garbage. That case should be covered too. The window must keep answering, that DVR's row must end at the monitor's own time-out like the others, and the next pass must still come one interval later.

The test named ConnectionsThatEndAfterTheLoginEndTheirRowsOnTimeAndTheWindowAnswers starts four SimProcess instances. Two use the faults "close" and "reset" with "--fault-after" "0", and two use "silence". All four go into WriteSites. A peer that stays connected but sends malformed bytes instead of its log is not exercised. That path probably goes through the parser, not the time-out or disconnect handling, so a hang or a stuck row there would slip past this test. I am adding a fifth simulator started with "--fault" "garbage", "--fault-after" "0" and four channels, and listing it as "Garbage" in the sites. The header comment changes to mention it.

I extend this existing test rather than write a new one, because its setup and its assertions already state exactly what I want to check: rows end at the monitor's own time-out, the window answers, and the next pass comes its interval later. The rest of the test should need no edits if it checks every row generically, but I still need to confirm that it doesn't hard-code four rows. I should also check that the simulator supports the "garbage" fault with "--fault-after" so that start succeeds. Separately, a comment in the video fault test is being corrected, because a closed or broken link now ends at once.